The throw-away home folder used by tests redirects HOME, XDG_DATA_HOME and WINEPREFIX, but not XDG_CONFIG_HOME. Wine prefix discovery now searches more places, so a developer's own config folder could leak into test results. Each test's config folder should be temporary too.

The fixture creates a fresh temporary home and points HOME, XDG_DATA_HOME (under base_/data) and WINEPREFIX (home_/.wine) into it through setVariable, which restores the old values afterwards. XDG_CONFIG_HOME is left alone. Launcher and Steam discovery now go through candidateWinePrefixes, which probably looks at per-user configuration when it lists prefixes. A machine that sets XDG_CONFIG_HOME, or one whose real config holds prefix entries, could then feed real prefixes into tests that expect an empty world. I still need to check exactly which files the search reads.

I point XDG_CONFIG_HOME at home_/.config rather than unsetting it. That is the conventional default under HOME, so a test that plants a config file works whether the code reads the variable or falls back to $HOME/.config. Since setVariable handles restoring the old value, nothing else in teardown changes. I update the header comment to list the new variable. A test should pin down that with nothing planted, the prefix search and discovery report no prefixes beyond what the test itself creates.